Duplicate-key detection is split today: keys of a long section are appended unchecked and checked later in one pass, so every lookup, header and failure path must first flush that pending check. The parser also has to compare two errors to decide which one came first. This is fragile, and a duplicate found late has to be rebuilt from the stored entry. I want each key checked once, when it is read, so the first problem in the document is naturally the one reported. Long tables must stay fast, and duplicate and dotted-key errors should carry the key path, not preformatted text.

Today the builder has two ways to add a key. add_entry takes a KeyProbe from check_new_key and indexes the entry at once. append_unchecked just pushes the entry, and check_pending later runs index_new_entries over everything after table.checked_ and reports the first repeat. That second way is fast, but it brings obligations. walk_dotted calls check_pending before walking. The parser checks the section before a table header and again after the last line. Parser::earliest has to run check_pending when a parse fails and keep whichever error has the smaller span.begin. When a repeat is found late, check_pending rebuilds a KeySegment from the stored entry for duplicate(), with its form simply set to KeyBare, and rewinds checked_ so that a second check finds the same entry again.

The root cause is that the duplicate check happens some time after the key is read. Errors then come out in an order that doesn't match the text, and every path that touches a table has to remember to flush first. Forgetting once means a lookup misses keys that aren't indexed yet. I'd rather have one rule: a key is checked in its table when it is declared and added when its value is ready, with nothing added to that table in between.

So I'm replacing check_new_key, append_unchecked and check_pending with declare_key and define. The general declare_key takes the full path and first. When more than one segment is left, it calls walk_dotted on the segments except the last, then runs find on the target table and fails with the path up to the last segment. That makes it the single place that walks and checks. walk_dotted then no longer needs to call check_pending, and it is probably only used internally from now on. For speed, I'm not bringing back the batching of checks. I'm giving the caller prefetch_key, which hashes the key with table_seed and calls prefetch_slot. A second declare_key overload takes that hash and calls find_hashed_key directly. A parser that scans a few plain lines ahead can then hash and prefetch their slots before declaring them one by one. I'm also folding append_unchecked into add_entry, since add_entry is now its only user. add_entry no longer keeps checked_, which probably goes away from Table.

The errors change shape too. duplicate and not_a_table stop building message strings through error_text.h and instead call ParseError::duplicate_key and ParseError::dotted_key_extends_non_table. These take the segment texts copied into a vector of strings, because the error outlives the text's KeySegments. texts_of reserves one slot beyond the segment count so the duplicate key can be appended without a reallocation. not_a_table still reports the span of key.back(), which assumes a non-empty key, as before.

Other files have to follow. The builder header needs DeclaredKey and the new declarations. The parser loses earliest, fail_fixed and the check_pending calls at the end of the document and at table headers. The inline-table and key-value paths that used check_new_key and add_entry need to switch over. ParseError needs its new constructors. Code that did the batched appends should go through prefetch_key and declare_key.

Tests should pin down that a duplicate inside a long run of keys is reported with the later key's span and the full table path. If a duplicate comes before a syntax error, the duplicate is what gets reported, and the syntax error wins in the opposite order. A dotted key through a non-table fails with the kind that was found. A repeated quoted key is reported with its real text. Parsing with plain_lines false and with it true should give identical documents and identical errors on the same inputs.